Planet Info's table comes up in a notice whose text uses the desktop's proportional font, so its columns do not line up and are hard to read. Tabular notices like this should show in a fixed-width font; ordinary notices should keep the desktop's font.

Today `notice` builds a `QMessageBox` with the text in plain format, and its label takes the desktop's proportional font. Only the caller knows whether the text is a table, so I add a `tableNotice` virtual next to `notice` on the window interface. Adding a flag to `notice` would touch every existing caller. Both public calls go through one private `showNotice(text, table)`, which keeps the box setup in one place. Other implementations of the interface, such as test fakes, probably need the new override too, and I still need to check them.

For a table I set the system fixed font only on the message label. I find it by Qt's internal object name `qt_msgbox_label` and guard with a null check, so the box still shows if that name ever changes. Setting the font on the whole box would also change the OK button. The new test drives both calls with the same two-line text and checks three things: the label text is unchanged, the font family matches the fixed font only for the table, and 'i' and 'M' have equal advance only for the table. I also drop the fixed-font expectation from the info-box test, since that expectation now belongs to this test.